When the other side deletes a folder whose only local content has an ignored name, the local folder cannot be removed. It is also never recreated remotely, so syncing goes idle with the two trees differing for good. The folder that stays here should reappear on the other side, so the trees converge.

Today LocalFS::deleteEntry removes a folder only if rmdir succeeds. When the folder still holds content the model does not list, such as ignored names or files not yet taken in, rmdir fails. The errno goes back as the error, and the delete's per-item result is a failure (the existing test expects 599 with overall code 298). The model keeps the old row, the remote side has already dropped the folder, and nothing ever pushes it back. I want this to behave like a file changed here since the last sync. The folder stays, its old id is marked deleted with DirtyDelete, and it is recorded as a new local entry with DirtyMkdir, so the push side recreates it.

I only take this path when errno is ENOTEMPTY or EEXIST and an Lstat confirms a real directory. Other failures still surface as errors. The per-item result then becomes 200. I'll rewrite the LocalDelete unit test to pin down several things: the ignored file survives, /d gets a new id, and a Pull since the prior version yields the deleted old id followed by a new folder entry. I'll also add a seed 239 scenario replay.